The read-fault test hook only tells a callback which read number is about to happen, not where in the file that read will start. That is too little for faults that must land at a particular byte position, especially with parallel workers, so the hook should report that too.

Today TReadFault::BeforeRead takes a single int, the read count. The bad-input tests use it to act on the second read: one shrinks the file with resize_file to 1000 bytes, the other appends more entries. The parallel-scan test ignores the count and appends once through call_once. With several workers reading at once, the count says little about which part of the file a read touches. So I am giving the hook a second std::int64_t argument, probably the offset where the read begins. I prefer this to adding a second hook, because one callback with both values keeps the fault set-up in one place.

Because the signature changes, every assignment to BeforeRead must accept the new parameter, even where it goes unused. These tests keep their existing triggers and just ignore the new argument. The place where the reader invokes the hook still needs a look, to make sure it passes the correct value. A new test should check that value against the actual read positions.